Closing the day has to stay correct across crashes and disk errors, and today it can fail in three ways. A file replaced "atomically" can lose its new name after a power cut, because the folder that records the rename is never flushed. Deleting the day file or the closing record can report success when the system could not even say whether the file was there: an I/O or permission error reads as "already gone". And a crash in the middle of a replacement leaves a stray temporary copy beside the file, and it stays there for good. Each of these should be handled. The user's own similarly named files must never be touched.

writeFileAtomically writes through QSaveFile and calls syncToDisk on the data before commit(), but it stops at the rename. Until the folder is flushed, the new name is not on disk. So I make the result depend on commit() and then syncFolderOf(path), and either failure goes through failed(). A trace test can then check that each rename on the program's files is followed by an fsync of the folder.

removeFileDurably first asks QFileInfo::exists and isSymLink. If that check itself fails with EIO or EACCES, it looks like "not there", and the deletion is reported done when it is not. On non-Windows I call ::unlink directly on the encoded name. Only ENOENT counts as already gone. Any other errno is a failure, and a real deletion is followed by syncFolderOf. I keep the Windows path as it is. The header's openForReading follows the same rule, with only "not there" treated as missing, so it moves out of line. The strace test should fail access, faccessat, faccessat2, newfstatat and statx on the day file and the closing record, and check that no error reads as absence.

For leftovers, QSaveFile leaves the target name plus a dot and six letters or digits. I list matches of that pattern in the target's folder. I skip symlinks and check that all six characters are digits or ASCII letters, because the wildcard also accepts other characters. I remove the matches and sync the folder only if something went. A test should seed names like "Quillmere.day.bak", a seven-character suffix "Quillmere.ini.Ab3dE6x" and "Quillmere.log.Ab3dE6", and see them survive. The last one fits the pattern, so the cleanup must probably run only for files that are replaced, never for the appended journal. The call sites need a look to make sure of that.